In design mode, the derivation's check of each case against the report's table fails on the MAX.P1 and MAX.P3 rows. The design records those plan rows on the footing as it was when the case ran, and a later case may have enlarged the footing since. The derivation recomputes on the final footing, so it disagrees with the report. Instead of flagging this as a mismatch, the derivation should explain the difference to the reader.

In `CaseBlock`, after closing the block, I loop over the governing rows and call `Expect` on every cell, from P1 through VL, comparing the recomputed `row` with the report table `TBL_[k]`. In a design run, though, the report's MAX.P1 and MAX.P3 rows hold values from the footing of that moment. If a later case thickened the footing, those values are not wrong, just historical. So `Expect` raises a false discrepancy. I don't want to re-derive on the old footing, because the block deliberately shows the final footing.

So, only when `v_.is_design()` holds, `k` is kMaxP1 or kMaxP3, and P1 is not `Same` as the table's value, I'll append a `RecordedStep` of kind kNote to the last block. The note gives both P1 figures, then I `continue` past the cell checks for that row. I use P1 as the signal that the footing changed. If P1 agrees, all cells are still checked. Other rows and non-design runs are untouched. A test should build a design where a later case grows the footing, and check that the note appears with both values and no expectation failure is raised. It should also check that an unchanged footing still compares every cell.